The drives quick-explorer menu builds the whole directory tree, down to the scan depth, before it appears. On large or deep drives this is slow and wasteful. Sub-menus should instead be filled only when the user opens them, showing the same items the full build would. Directory names outside the ANSI code page should show, list and open correctly in full Unicode.

At present the form constructor binds only OnPopup for popExplorer. FillDirectoryMenu then walks every directory down to the depth in one pass, carrying a DirectoryOnPath chain to catch links that lead back up. I am moving to lazy filling. Each directory item becomes a sub-menu shell through ShowAsSubMenu, and a per-item OnPopup, popExplorerItemPopup, lists its children when WM_INITMENUPOPUP names that sub-menu. Since the work now happens while the menu is open, the form must hear when the drives menu closes so it can drop whatever state it keeps between openings, such as explorerDepth_. That is why the constructor binds popExplorer->OnClose to popExplorerClose. I still need to check that the popup class raises OnClose.

Edge cases: links back up, names with "&" or "-", hidden and system directories, paths past the length limit, and ANSI versus wide names, chosen through WideNames. The test must open each sub-menu as a user would and check that the result matches the whole tree built at once, item for item, at every depth.